When a download is merged into the file an analyser is recording into, the recording is paused for the whole merge and resumed afterwards. Whatever the instrument measures during that time is lost, and the file ends up marked as if the recording had stopped. The recording should keep polling through a merge. Blocks that finish during the merge should land in the file right after the merged records, in the order and at the places the recording would have written them. The recording should go on in the same file with no sign of a stop or a missed poll.

Today `EndBlockImpl` has only two paths for a finished block. With `recordToFile` false it just moves `graphOrigin` on. Otherwise, when there is a header, it writes the block into the ring and afterwards stamps `header->slotTable[writeSlot]` with the next block start. A merge cannot let the recording write like that: the merge rewrites the file, and until it finishes nobody knows where the recording's blocks belong. So the merge has been stopping the recording outright. A stop means lost polls and, probably, a gap block when it resumes.

I want a third state: held. `HoldForMerge` first calls `DrainAndClose`, so everything already waiting is written and the file is let go, and only then sets `m_heldForMerge` under `ringLock`. While it is set, a block that ends with `recordToFile` goes into `m_heldBlocks` and is not written. The slot table entry must not be advanced either, since that position means nothing until the merge is done. I keep a deep copy (`archive::DeepCopy`) rather than a reference because `currentList` cycles through three lists that are reused. A long merge would otherwise overwrite what it holds. The non-recording path stays as it is, so the flag only counts when recording to file.

After the merge, `TakeHeld` clears the flag and hands back the ended blocks, the block still being collected, `blockRecordCount` and the need-config and need-full state, all taken under the same three locks in the same order that `EndBlockImpl` uses. Once Create has reopened the file seamlessly, `ResumeHeld` replays each held block. It points the current write slot at the block's first record time, puts the block into the current list, and runs it through `EndBlockImpl` as an ordinary recorded block. It returns the strongest action seen, so the caller can hand the writer one action. Last it restores the collecting block and its counters and sets `recordsPending` so the next poll hands it over. An empty block leaves the slot table alone. The replays happen after the flag is cleared, so they are really written rather than held again.

The measurement thread has to cooperate. With `m_mergeHold` set it must not end a block on a period change: the next period's file waits until the hold ends. It must not hand ended blocks to the writer through `TakeEndedBlock`, and it must not follow a period file. A merge-hold message handler is needed, and a discarded message of that kind still has to set its event, or the sender hangs. Blocks still end on their record count while held and pile up in memory, which I accept for the length of a merge.

The test should check three things. During `PrepareArchive` for the recorded file, the store reports `IsHeldForMerge()` while `m_zaznamenavat` is still 1, and the instrument has not been asked anything. Polls run during the hold. Afterwards every downloaded and measured record appears exactly once, with the measured ones after the merged ones, in the same file, and nothing in it marks a stop or a missed poll.